When a CSV file's header row ends in CR LF and the first block read stops right between the CR and the LF, the file is taken to use bare CR line endings. Output then gets the wrong line endings. The header's true line ending should be found whatever the block boundary.

In readHeaderWhole, for each pass, I detect the separator if it is unknown and call readFirstRecord on start_. If the result is anything other than FirstRecord::Cut, or if rest() reports nothing more, I record format_.lineEnding from header.ending() and return. A header that ends exactly on a CR at the end of the buffer reads as Whole with LineEnding::Cr. The LF that would make it CR LF is never looked at, so the format is fixed as Cr. That is wrong whenever the block boundary happens to split the pair.

I plan to treat Whole with a Cr ending as Cut when start_ ends with '\r'. That sends the loop around again after rest() brings in more input, so readFirstRecord sees the LF. I prefer this to teaching readFirstRecord itself about buffer ends, because its other callers probably expect its current contract. That still needs a look.

The case where the file truly ends in a lone CR stays correct. There rest() fails, and read stays Cut, so lineEnding becomes None, not Cr. That is a small change for a header-only file ending in CR, and it is worth checking.

The test should pad the header so that its CR is the last byte of the first 64 KiB block, the one after it is LF. It should then assert that the output ends with CR LF.